A fresh simulated panel starts with the option byte at 0x07CB and the parameters and times areas all zero. That is not what a real panel looks like after factory programming. A parameters Get or a first status read therefore returns meaningless values, and a parameters Send can't be tried against realistic content. The simulator should start with factory values there.

Today InstallMemoryAreas writes only the wireless factory image at kSimWirelessBase and the 49 FF bytes of bus power supplies at 0x0D70. Everything else stays 00, as the header comment says. The program now keeps the panel's option byte per connection and writes it back with bit 1 set on a parameters Send, so a zero option byte hides the case that matters. A panel option bit like bit 7 has to survive the round trip. I'll seed 0x07CB with 0x82 through setMemory. I'll put the factory parameters and times into areas 0x01 and 0x02 through setArea rather than as raw memory, because those transfers go by area.

The header comment and the InstallMemoryAreas description have to name the new defaults. So does the Description text that lists memory ranges. A test should read a fresh panel and pin down 0x82 at 0x07CB and the exact bytes of both areas. It should also check that a parameters Get followed by a Send keeps bit 7 and sets bit 1.